Today a capture can only be opened in the viewer from inside the program, through File > "Open Capture...". Running `selkietest FILE` is refused as an unexpected argument. Passing a capture file on the command line should open it straight in a viewer window. That way a file manager or shell can hand captures to the program directly. Mixing that with run modes like --headless or --demo should give a clear error.

The parser sends single-dash arguments to toolkitArgs, together with a following value, and throws "unexpected argument" for any other bare word. I need an extra field in ProgramOptions, an optional path next to replay and capture, that the parser sets when it sees a bare argument naming a regular file. It takes only the first such argument, so a second file still counts as unexpected. A folder is not a capture, so I check for a regular file rather than mere existence. The error text should now say the argument is neither an option nor a capture file to open.

Viewing a capture is a window-only job. So the combination check must refuse it together with --headless, --demo, --replay, --list-ports and --capture, and name the clashing option in the message. Toolkit arguments like "-platform offscreen" must still pass alongside the file. The help text gets a FILE line. Tests should cover the file alone, the file with toolkit arguments, two files, a directory, and the conflicts. Whatever code starts the window probably still needs to read the new field and open the viewer.